The settings screen's outward-facing actions are wired in piecemeal. SettingsDialog takes a colour-picker lambda. CarerPages takes a bundle of separate callbacks for "may the state change", archive choice, confirm and tell. Speech trial has its own setter. The SettingsScreen and runSettingsScreen entry points know nothing of these. Each test has to build its own lambdas and local flags, and the real Qt dialogs are scattered across files.

I want one place through which the screen reaches the outside world. The dialog, the carer pages, the screen and runSettingsScreen should all get it. Tests should share a single fake that records questions and messages and answers with set values.

Today CarerPages is built from a CarerPorts value. It holds the jisyo directory, the state locations, and four std::function members: a mayChangeState query, an archive chooser taking a parent and a forSave flag, a confirm, and a tell. The real versions of these live in CarerPages.cpp as systemArchiveChooser, systemConfirm and systemTell, which open QFileDialog and QMessageBox. SettingsDialog separately takes a ColourPicker, and systemColourPicker wraps QColorDialog::getColor. The speech trial comes in through setSpeechTrial. CarerPages also guards with "ports_.mayChangeState && !ports_.mayChangeState()", because any of these functions might be empty.

The trouble is that each seam is its own shape. In CarerPagesTest the fixture carries mayChange, chosenArchive, confirmAnswer, asked and told, and builds lambdas that capture this. SettingsDialogTest carries pickAnswer and a tried vector of its own. The screen itself (SettingsScreen, runSettingsScreen) has no handle on any of it, so whoever opens the dialog has to know every seam.

I'll bring them together in one SettingsPorts interface, passed by reference. CarerPages becomes CarerPages(jisyoDir, StateLocations, SettingsPorts&), so the directory and locations are plain data again rather than sitting next to the callbacks. SettingsDialog takes SettingsPorts& in place of ColourPicker. SettingsScreen and runSettingsScreen gain a SettingsPorts& parameter too, so the whole screen shares one object. A reference means the port always exists, and the null check on mayChangeState goes away: boardRunning_ becomes simply !ports_.mayChangeState(). The Qt dialog includes (QFileDialog, QMessageBox, QDate, QColorDialog) leave these files and the system implementations move elsewhere; where exactly still needs deciding. I'm choosing a virtual interface over keeping separate std::function members because a test fake can then hold its answers as plain fields. It also avoids the half-filled struct problem.

CarerPages::build now also takes a RestoreListener&, presumably so the dialog learns about a restore without yet another callback. The SettingsDialog speech trial moves behind the ports as well. setSpeechTrial goes, so the voice test must read what was tried from the fake instead. SettingsDialog.cpp loses its SpeechTrial and SdlAudioOutput includes, and those probably move to wherever the real ports live. I also need to check every production caller of runSettingsScreen and SettingsDialog so they pass a real ports object.

The shared fake, test::FakeSettingsPorts, needs mayChange, archive, confirmAnswer, asked, told and colour, plus whatever records speech trials. Its defaults should match the old fixture: mayChange true and confirmAnswer true. In the fixtures, `ports` must be declared before `screen`, since the screen's constructor takes it and members are built in declaration order.

The tests should pin down the same behaviour through the fake. Answering "no" to the forget-sentences question leaves the sentence count at 1, and the question mentions "1 件". A refused restore leaves the dialog visible, user.txt unchanged and told empty. A confirmed restore records exactly carerText::Restored before the dialog closes, and nextScreen is "main". With mayChange false, BoardRunningNotice shows and user.txt is untouched, while OK still saves ScanInterval. A damaged archive shows "nothing was restored", and saving to the chosen path produces a sound archive. A cancelled colour leaves the swatch white, and a picked colour sets it.